The texture budget tests only prove a 4096 x 4096 texture loads, alone and as the one large texture of a model load, when it is a PNG. Large textures also come as JPEG and GIF. Each decoder's own working memory has to fit beside the copies the load is charged for, and nothing checks that. Scaled copies are checked only when both sides change, not when only the width or only the height does. Names that are not regular files must still load nothing and never wait. The factory may now open such a name without blocking and refuse it by what it opened, and the test should accept that.

Today the large-texture test writes one grey PNG with `writePng`, asserts the file is under 256 KB, and loads it twice. The first load stands alone. The second runs inside an `rt::LoadBudget` for an MD3 model bounded by `kModel`, and the test expects that budget to have been charged more than 4096 × 4096 × 4 bytes. That proves the budget lets the copies of one large PNG through. JPEG and GIF decoders have their own needs, though: component planes, LZW tables, a frame buffer. If those are charged against the same bound, a legitimate 4096 texture in either format could be refused, and nothing would catch it.

I'll turn the test into a loop over three named byte buffers, one each for PNG, JPEG and GIF, all 4096 × 4096. The PNG still comes from `qxtest::oneColourPng`. The GIF comes from the new `gifOfOneColour` support, whose LZW codes name ever longer runs, so the file stays small. For the JPEG I want what a real encoder produces from a smooth, photo-like picture rather than a hand-built file. A local `largeJpeg` will fill RGB with a gradient, x/16 in red, y/16 in green and 0x40 in blue, and encode it at quality 85 through `stbi_write_jpg_to_func` into a vector. Such a JPEG is probably bigger than 256 KB, so the size ceiling moves to 4 MB. That is still far less than the decoded copies, which is the point the test makes. Files will go through `writeInFolder` with raw bytes, which probably already exists in the fixture.

Inside the loop each case gets a `SCOPED_TRACE` with its name, and texture names carry the file name so they stay distinct. The named texture is deleted at the end of every pass. Otherwise the PNG's texture would still be alive when the JPEG loads and could skew what the next pass sees.

The scaled-copy test has one case that scales both sides. I'll add one that scales only the width and one that scales only the height, each expecting a copy of width × height pixels. A check of the form "width differs and height differs" would wrongly skip the charge for these, so they pin that any change of size charges the copy. Two cases now share a width of 32, so the trace and the texture name must include the height as well, or the traces become ambiguous and the names collide.

For the FIFO and /dev/zero case, the test currently asserts `watch.readsClosed()` is zero, meaning the factory never opened the FIFO. Refusing by name before opening leaves a gap between that check and the open. Opening without blocking and judging the descriptor closes the gap, but it does open the FIFO, so that assertion has to go. What still matters is that the load returns nothing without waiting, and that the log's last line is "not a regular file" with `QX_ERR_INVALID_CALL`. If the factory had read the FIFO, its bytes would have produced "not an image" instead. So the message check confirms the refusal came from the descriptor, and I'll say so in a comment.

The assertions stay as they are: the loaded size is 4096 in each format, and the model budget's `used()` exceeds one 4096² ARGB copy for each of them.